The branch-and-bound stock pricing search handles bars that hold only a few heavy copies poorly. On a long bar with many heavy kinds, its plain bound cannot tell apart the many near-equal sets, so searches run long or give up. These cases need to be solved quickly and still match the table's best value, and the tests should cover them.

Today search() branches kind by kind in ratio order. It prunes with bound(), which uses prefix sums of most * weight and most * value. When every copy is heavy and only a handful fit, that fractional bound stays loose over many near-equal sets, so the tree grows. I plan to precompute, per run, the lightest-copy prefix sums and the best single copy and best pair of plain copies for every weight. The search then stops branching once a room can take at most two more copies, prunes with that exact-ish bound, and settles the rest directly. This only pays off when the bar holds at most FEW_COPIES copies and the single-and-pair list stays under FEW_PAIRS, so buildFew leaves it off otherwise. I also need to handle an empty kind list and rooms where nothing fits.

The random-knapsack test compares the search against the table. It needs cases in this regime so the new path is actually exercised: many heavy kinds with at most five copies a bar, the same with angle cuts and ties, and a longer-capacity case with at most three copies a bar. I'll mix the relaxed flag across them. These cases should pin down that the search still finds the table's best value on these instances.